Jw_cad users keep their drawings as .jww files. When they point the tool at a folder, only .dxf files are picked up, so their native drawings are silently skipped. Folder scans should also pick up .jww files, matching the extension case-insensitively, so those drawings get converted too.

Today IsDrawingName decides whether a file in a folder counts as a drawing. It checks one hard-coded ".dxf" suffix. The name must be strictly longer than the suffix, and the suffix is compared by lowering each of the name's last characters with text::AsciiLower. Now that the conversion path can recognize a Jw_cad input and convert it in default mode, that filter is the thing that keeps .jww files out of folder runs. I pull the suffix test out into a HasExtension helper that takes the extension as a parameter, and make IsDrawingName accept either ".dxf" or ".jww". I prefer this over a second copy of the std::equal loop, and over a general extension list that nothing else needs yet.

The rules stay the same for both extensions. A bare ".jww" with nothing before it is rejected, and mixed case like "PLAN.JWW" is accepted. The extension literal has to stay lowercase, because only the name side is lowered. Tests should cover that folder listings include .jww and uppercase variants, still exclude a name that is only the extension, and still exclude other suffixes. Callers of IsDrawingName, such as output naming and the SameFolder handling, probably need a look for any assumption that a drawing ends in .dxf.